Decoding a text line by line with DecodeString is slower than it should be. Every call rebuilds the 256-entry symbol-value table for the alphabet, even though every line of a text uses the same alphabet. Filling that table costs about as much as decoding a typical line, so per-line decoding wastes roughly half its time. Repeated calls with an unchanged alphabet should skip that work, and results must stay identical.

Today DecodeString declares a local aligned table, calls groups::fillValueTable on the symbol part of the alphabet to fill it and learn whether any symbol is wide, then hands the table, the symbols and that flag to decodeInto with the best stream kernel. For short lines the table fill is about as expensive as the decode itself. I could push callers to a codec object that holds its table, and that probably already exists for the window's runs. But DecodeString is the plain per-string entry point and the benchmark times it per line, so the cost should go away there. I will remember the last alphabet per thread: a thread_local record of the symbols (up to AlphabetLength), their count, the table and the hasWide flag. It is refilled only when the size or the contents differ.

The record has to be trivially constructible, so a thread's first use needs no guard. Its size starts at AlphabetLength + 1, which no real symbol part can match, so the first call always fills it. An empty alphabet gives size 0 and does not match that start value either. Keeping it per thread avoids locking and sharing between threads. The table is read back through a const reference, and the reference is used only during the same call, so a later refill cannot pull it out from under the caller. Tests should decode with alphabet A, then B, then A again, and include a B that shares A's length and differs in one symbol. Each result must equal a fresh decode.